Two test suites each carry their own copy of the same "wait until the virtual sensor's line goes quiet" loop. One copy is a generic template over a counting callable, and the Wine tests have a separate version tied to a sensor's frames. I want one shared helper that every test uses, so that a fix to the waiting logic only has to be made once.

Today the GUI test support defines a template Settle that takes a count callable, right next to its Pump helper. It samples the count every 10 ms and returns after four unchanged samples in a row, which is 40 ms of quiet, or after 100 iterations, which is about a second. The Wine suite has Settled(const VirtualSensor&), which is the same loop hard-wired to s.Frames().size(). The two copies can drift apart. The shared sensor helpers header already serves the Wine suite with WireFrames, so that is where the helper belongs.

I'll move the template version into quellon::test in that header, because taking a callable keeps it general enough to count frames or anything else. The header then needs chrono, cstddef and thread. The GUI support file drops its copy and includes the header. The Wine tests drop Settled and pass a lambda that returns windows.Frames().size() or linux.Frames().size(). Behaviour should not change, so the existing wire-comparison tests are the check. While I'm in the header I'll also rewrap the long identification line in WireFrames.